In the DecodePicture test that checks data cut off inside a frame, the lambda that builds truncated GIFs names its local GifSpec `spec`. Rename that local so the test reads consistently with how GIF specs are named elsewhere. Test behaviour must not change.

The `frames` lambda in DataCutOffInsideAFrameKeepsTheCompleteFramesBeforeIt builds a three-frame 3×2 screen with Screen and Fill. It resizes the frame list to n and passes the spec to MakeGif. The local is called `spec`, which reads a little generically next to the GifSpec type and MakeGif. Renaming it to `gif` makes it read as "the gif being built". This is purely cosmetic: the same three Fill frames, the same resize(n) and the same MakeGif call stay as they are. The byte vectors `three` and `frames(1)`, and the offsets computed from them, come out identical.

I am keeping the change to the lambda body and not restructuring the helper or hoisting the spec out. The lambda is called with different n to measure frame boundaries, so building a fresh spec per call is still what I want. The name `gif` is local to the lambda, and I'll confirm it doesn't clash with anything in the surrounding test. The existing assertions are enough; the test must simply keep passing unchanged.